The "Generate Runtime" feature and the update action are not usable yet. Generating a runtime needs to write a copy of the open project that keeps the project's own paths. The dialog needs an interface for that copy so it can package a working runtime.

Right now QuorvaneProject derives from QObject and ZorHostedProject. Its save(fileName, errorText, keepPaths) already knows how to write a copy while keeping paths, but the runtime generator has no narrow way to ask for that. The caller now hands ZorGenerateRuntimeDialog a raw pointer through m_project.data(). So I give QuorvaneProject a third base, ZorSavableProject, and implement saveCopy(fileName, errorText) as a one-line forward to save with keepPaths set to true. The generator then depends only on that interface and not on the whole project class. I prefer this to exposing save's keepPaths flag to the dialog, because the runtime copy must always keep paths and one fixed entry point prevents mistakes.

save's documented behaviour still applies to the copy. If files of the same name already exist, they are replaced only when the user agrees through ZorQuestionBox. Otherwise nothing is written, and the dialog must handle a false return and show errorText. Elsewhere, the update action stops being forcibly disabled, and a startProcessCommandLine helper is declared. A test should check that saveCopy writes a file whose paths match a save with keepPaths true, and that it propagates failure.